The alert dialog's icon comes back from ModalTypes::modalIcon as a bare URL, while the rest of the interface describes icons through the shared icon set, which carries an asset name and a display size. The modal has no size to use for its icon, and the tests can only check the tail of a URL string. The modal icon should be described the same way as the other icons, so the info icon has a defined width and callers know which asset to show. Several sources and tests also no longer match the project's formatting style.

Today ModalTypes::modalIcon is a Q_INVOKABLE static that returns a QUrl. Its doc comment promises the icon set's info icon for the info kind and the attention icon for every later kind. The header includes QUrl only for this. The test in this file checks the result by calling toString() and asserting that it ends with "info.svg" or "attention.svg". That shows the URL is just a path to an icon asset. It says nothing about how large the icon is drawn, so the modal has to pick its own size.

The rest of the icon handling lives behind "tavrix_icons.h", which provides TavrixIconPicture. From the test I intend to write, that type has at least an asset name and a width. I want modalIcon to return that picture instead of a URL. The modal can then render its icon the same way as other icons, with the size the icon set defines. One alternative is to keep the QUrl and add a second invokable that returns the size. That splits one piece of data across two calls, and the two can drift apart. Another is to hard-code the size in QML, which puts a design value where the tests cannot reach it. Returning the picture keeps the asset and its size together in C++, where they can be tested.

In the header I drop the QUrl include, include "tavrix_icons.h", and change the return type of modalIcon. I keep the doc comment, since the mapping itself does not change: info gets the info icon, and warning and any later kind get the attention icon. The implementation has to build the picture instead of a URL. The QML that currently binds the result as an image source probably reads a URL today, so those call sites need a look. They should read the picture's fields, or go through whatever component already renders TavrixIconPicture values. Because the function is Q_INVOKABLE, the type also has to be usable from QML. I still need to check that in the icon header.

The test should then compare fields exactly instead of matching the end of a string. For Info, the asset should be "info.svg" and the width 20.0. For Warning, the asset should be "attention.svg". Exact comparison fails if the asset gains a directory prefix or changes name, which endsWith would miss. Checking the width is the point of the change, because it is the value the old return type could not carry. It may be worth adding a check for Warning's width too, but the info case is enough to pin the size down.

While I am in these files, I run the formatter across the sources and tests I touch. Data rows that had wrapped under the old rules now break after the row name, with the streamed values on the next indented line, or collapse onto one line when they fit, except the "middle" row, which keeps its list on the first line and wraps before its last value. The same goes for the english hash in subscriptionPeriods, the periods table alignment, the image cache manager's load and instance code, the phone number helper and its tests, and the country list model. None of that changes behaviour. The expected colours, sizes and weights in the button and text-role tables stay the same; only their line breaks move.

So the real behavioural change is small: the modal icon's return type, plus its callers and tests. The formatting pass is separate and mechanical. Checking that the existing data-driven tests still pass with identical values is enough to show that the pass changed nothing.